Two source files each carry their own private copy of the same helpers: one finds the outermost group that owns an object, the other gives the squared distance between two points. The copies can drift apart. There should be one shared definition that both files use.

This file defines RootGroupOf and SquaredDistance in its anonymous namespace. The node code keeps identical copies, one under the name RootGroup. The bodies match exactly. The group lookup walks Owner() upward and keeps the last TGroupObject it meets. The distance function widens to std::int64_t before squaring, so large coordinates cannot overflow. Fixing a bug in one copy would leave the other copy wrong.

I am keeping one definition, outside the anonymous namespace in the node source file. Its declaration goes in the header next to ConnectNodes and CanConnectNets, which needs a forward declaration of TGroupObject. In the node code, ConnectToNearbyNodes switches from RootGroup to RootGroupOf. Here I only delete the local copies, so the existing calls resolve to the shared functions. This file probably needs to include that header, which I still have to check. Nothing else should change: null input still yields nullptr, and the math is the same. Existing tests of wire joining and nearby-node lookup should keep passing. A small test could pin down that a nested object returns its outermost group and that SquaredDistance handles extreme coordinates.